This test file does not match the project's formatting style. The one-line PrintTo for Session and the argument layout of the Sessions instantiation differ from what the formatter produces, so any later edit to these lines comes with unrelated whitespace noise. The file should be brought into line with the formatter's output, with no change to test behaviour or to the test names.

Two places in this test file are off-style. PrintTo for Session has its body on the same line as the signature. INSTANTIATE_TEST_SUITE_P for AutoplayRun breaks after the opening of ::testing::Values and indents the four Session initializers below it, instead of keeping the first argument on the Values line and aligning the rest under it. The code works. It simply does not match what the formatter produces, probably because of the configured column limit and brace rules, so the file shows churn whenever someone reformats it.

I'll rewrite both spots into the formatter's layout. PrintTo's body goes onto its own line. The Session entries are aligned after the Values paren, and the NearTheTop entry wraps its final `true` onto a continuation line because it would run too long otherwise. I'll format only these spots and leave the semantics alone rather than restructure anything. Every field value stays as it is: seeds, Options, the kCreditMax - 10 starting credit, and the name-based param generator lambda. The parameterised test names must come out unchanged.